Several places in the xlsx package code each carry their own private copy of the same UTF-16↔UTF-8 name conversion, and one of them also has its own decimal formatter. These copies can drift apart. All code that converts part names and file paths should share one behaviour.

Right now BinaryFile's path constructor calls its own anonymous `narrowPath`, which wraps StrConv and calls `str(true)`. It passes the result to `fopen`. ZipPackageWriter and ZipPackageReader each define an identical `narrow` helper. The reader also builds a StrConv inline to widen entry names. Relationships keeps a private `decimal` helper for "rId" numbers. The behaviour is the same everywhere; it is just duplicated. I want the conversions in one place, and PartName is the natural home because it already deals with part names. So I give it `utf8Name`, `utf16Name` and `decimalText`. The two name helpers still wrap StrConv with the same flags, so the output does not change.

In BinaryFile, the StrConv include goes away, PartName comes in, and `fopen` receives `utf8Name(path)`. Since `utf8Name` takes a `u16string_view`, the existing `u16string` argument converts implicitly. A test should open a file whose path has non-ASCII characters and check that the same bytes come back.